Three places in the platform code (the profile reader/writer, the paper-entry parser, and the escaping code) each carry their own private case-insensitive string comparison. Two depend on the C library's `tolower` and one folds only A–Z by hand, so they can disagree on non-ASCII bytes. I want a single comparison that all of them use. Section names, keys, paper names and "landscape" should then match the same way everywhere, and later fixes to the rule happen in one place.

Today the profile code uses a local `SameName` to match section headers and keys, both in `GetProfileString` and in the scan inside `WriteProfileString` that finds the section, remembers `sectionEnd`, and overwrites a matching entry. `SameName` first checks that the lengths are equal. It then compares each character after `std::tolower` on an `unsigned char` cast. The paper-entry file has an identical copy, `SameLetters`, used by `PaperOfName` and the orientation check. The escaping file has `SameIgnoringCase`, which instead lowers only 'A' through 'Z' with a lambda. `std::tolower` follows the current C locale, so for bytes above 0x7F the copies can give different answers. Three copies of one rule is the real problem.

I will move one `SameIgnoringCase` into a shared `platform/text_case.h` and delete all three local copies. The existing name is the right one to keep because it already states the contract and one caller already uses it. The profile file no longer needs `<cctype>`. The paper file drops it too. Its behaviour should keep the length check and the plain-ASCII folding that all three already agree on. For non-ASCII bytes I prefer the locale-independent form, so that results do not change with the process locale. I still need to confirm the shared header does that.

Tests should pin down several cases. `GetProfileString` finds a value when the section and key differ only in case. `WriteProfileString` replaces an existing entry whose key is cased differently rather than appending a duplicate. `PaperOfName("a4")` and an orientation of "LANDSCAPE" resolve as before. Strings of different lengths never match, two empty strings do, and bytes above 0x7F compare exactly.